The GBK lead-byte test exists as separate private copies: one in the batch-line parser and one in the Windows encoding code. If the copies drift, the batch parser and the text conversion will disagree about where a two-byte character ends, and they will misread trailing bytes such as "^" or "\\". There should be a single shared definition that both use.

The batch-line parser has its own `LeadByte`, which treats bytes 0x81 through 0xFE as the start of a two-byte GBK character. `TakeTarget` and `ParseBatchLine` use it to copy both bytes together, so a trailing byte that looks like "^" is never taken as an escape and never ends a name. The Windows conversion code has an `IsLeadByte` with the same range, used by `GbkToWide`. The encoding header already declares the GBK conversions, so I'll make it the single home for a constexpr `rt::IsGbkLeadByte(char)`. Because it takes a `char` and casts internally, callers no longer cast first. The header comment should say that a trailing byte can look like any ASCII character from "@" upward.

The range stays 0x81 to 0xFE, and the guard `i + 1 < line.size()` stays unchanged. A lone lead byte at the end of a line is therefore still handled as a single byte. This is a refactor, so behaviour is the same. A test should cover a GBK character whose second byte is "^" or "\\" in both the command name and a redirect target, plus a dangling lead byte at the end of the line. The encoding header also drops `ConsoleTakesGbk`, and any remaining callers of it still need checking.